When Ravelin is started with Ctrl-Z ignored (under nohup, or after `trap '' TSTP`), it still takes over Ctrl-Z and stops itself. No one may be there to continue it. Ravelin should leave an inherited ignore of SIGTSTP alone, and this needs a test.

Right now install_restore_handlers skips any fatal signal whose disposition it inherited. That covers an ignored signal and one held by a sanitizer. It then calls handle_suspend without checking SIGTSTP at all, so an ignored Ctrl-Z gets replaced by our suspend handler. I'll pull the existing check into a small helper, use it for the fatal signals and for SIGTSTP, and install the suspend handling only when SIGTSTP arrived at its default. reset_signals_for_child also forces SIG_DFL onto everything it handles. That undoes an ignore a child would otherwise keep through exec, so it should reset only dispositions that aren't plain SIG_IGN.

To test this, the test harness's TerminalProgram needs a way to start the program with given signals ignored. I'll give it an optional list and apply it in the forked child just before the exec. The test then types Ctrl-Z under a shell. It pins down that kStoppedLine never shows up, that the program keeps answering input and exits with status 0, and that the terminal is left cooked.